When the command-line tool writes a profile file that assigns keys the connected keyboard does not have, it currently reports complete success. It should still send everything the keyboard can take, but exit with 1 and name the assignments it left behind, such as G2 in profile 2. Otherwise users wrongly believe the whole file reached the keyboard. Also, a file whose header claims more than memory can hold should be refused on that claim, before any of it is read.

Today "write sample.fwc --all" exits 0 even though the sample assigns keys this keyboard lacks: G2 (B) in profile 2, J in 3 and K in 4. The shared commit path probably accepts every entry without checking it against the keyboard's own default table. The editor side is being taught the same rule. Apply there returns kFailed and prompts with "Not sent: %s". I want the tool to report the same outcome: exit code 1, with stderr carrying the profile-numbered list "2: G2 (B); 3: J; 4: K". The assignments the keyboard can take must still go out. So the test keeps reading the profile back and checking for "macros: 2" and the rest of the dump, rather than treating the write as aborted.

Separately, the oversized-file case should fail on the header's claimed size before any read or allocation, not by running out of memory. Under the ulimit, both read-side commands should still exit with 1. Their message should now contain "its header claims" in place of "not enough memory". The tests should pin down both message texts and the exit code for each command and size.